The long-text benchmark carries its own copy of two things that other benchmarks need as well. One is a scaffold that builds a temporary binder and adds pages to it. The other is the code that runs a command-line invocation through the bench_measure helper and reads back its success, wall time, CPU time and peak memory. Any further benchmark that wants the same measurement has to copy this code again, and the copies will drift apart. I want this benchmark to use shared equivalents of both, with its output and behaviour unchanged, so that other benchmarks can reuse them.

Right now the long-text benchmark defines a local Harness struct. It owns a QTemporaryDir, a TempFolder rooted at "tmp" inside it, ScriptedDialogs, an Interaction, a Workspace and a Binder. Its constructor calls NewFile, and its addPage writes the bytes to a temp file and appends a PageRow with a serial, kind, location and colour. The colour is "16777215" for RTF and "NA" otherwise. The file also has a Printed struct and a print function. print starts bench_measure from the application directory with the CLI path and print arguments, waits, then splits the trimmed stdout on spaces. It expects four fields, reads ok from whether the first equals "1", and parses seconds, cpuSeconds and peakMb. If the wait fails or the field count is wrong, it returns a default Printed with ok false.

Neither piece has anything to do with long text in particular. The harness is general binder scaffolding, and the protocol with bench_measure is general subprocess measurement. Keeping both private to one benchmark means every new benchmark either duplicates them or goes without. So I am moving them into two shared headers. PageHarness.h holds the binder scaffold, and CommandMeasure.h exposes a measure(cli, args) call that returns a Measured result.

I could leave print with its own QProcess handling and share only the harness. But the parsing of bench_measure's output is exactly the part that must stay consistent across benchmarks, so it belongs in one place. The generic call should take the CLI path plus an argument list and put the CLI first when it invokes bench_measure, as the current code does. That keeps print itself a thin wrapper. It still removes the old PDF first, because a stale file could otherwise hide a failed run. It then forwards "print", the binder, the PDF path, "--pages" and the position.

Measured has to keep the same fields, meaning ok, seconds, cpuSeconds and peakMb, because main reads wordPrinted.ok and the timing and memory values for its rows. It also has to keep the same failure behaviour. A helper that does not finish, or output that does not have exactly four fields, must give ok false rather than partial numbers, so the "quillery-cli print failed" message still fires. PageHarness has to keep a public dir member, since main builds the output paths with h.dir.filePath. Its addPage must keep the same naming, serial, kind and colour rules, or the viewer and print measurements would change for reasons unrelated to this refactor.

With those gone, this file no longer needs the includes for Binder, Interaction, NewBinder, Workspace, FileIo, ScriptedDialogs, TempFolder, QProcess and QTemporaryDir. BinderSaver, RichTextBox, PageDisplay, ViewerPane, QApplication and QFile stay. The new headers need to carry the includes their types depend on. The build setup probably needs a look too, so that any new source files compile into this benchmark and bench_measure is still built next to it, because the measure call presumably looks for it in the application directory.

To check the change, I would run the benchmark before and after and compare. The table layout, the target annotations and the failure message should be identical, and the print rows should still show plausible wall time, CPU time and peak memory for both the one-word and many-words pages. I would also point the CLI argument at a missing binary and confirm that the failure line appears instead of garbage numbers.